The main window switches its controls between states (all disabled, ready to update, updating, ready to start the game), and each state sets the enabled flag of every button and combo box by hand. The lists are long and nearly identical, so adding a control or changing a state is error-prone. The window also reads the proxy options from the settings inline. That logic should be shared rather than kept inside the window. Visible behaviour, including which controls each state enables and how the proxy is configured, must stay exactly as it is.

Today each of the four state methods in MainWindow calls setEnabled on cbGameVersion, cbCheckMode, pbUpdate, pbCancel, pbStart, pbLangEN and pbLangRU one at a time, and three of them also on pbSettings. The blocks differ only in a few values, and that makes the differences hard to see. setAllDisabledUI, for example, never touches pbSettings, so the settings button keeps whatever state it had. Anyone reading it can easily take that for an oversight and "fix" it. setReadyUpdateUI has an extra branch: when updater->forceFullCheck() is true it ticks cbCheckMode and disables it, and otherwise it enables it without touching the check state.

I want every state written as two sets: the controls a state touches, and the ones among them that end up enabled. I'll add a small bit-flag enum in the anonymous namespace, one flag per logical control. The two language buttons share one flag because they always move together. A helper, switchControls, maps each flag to its widget or widgets. It sets a widget enabled only when its flag is in the switched mask, and controls outside that mask keep their state. Under this scheme setAllDisabledUI switches everything except SettingsControl and enables nothing, which makes the pbSettings exception explicit. setUpdateStartedUI enables only CancelControl. setReadyStartGameUI enables everything but CancelControl. setReadyUpdateUI excludes Cancel, Start and, when full check is forced, CheckMode. The everyStateControl mask must equal the OR of all flags, which is 0x7f for flags 0x01 through 0x40. I'll keep it next to the enum so a new flag makes the mismatch obvious. I considered keeping the explicit calls and only tidying them, and a table of per-state booleans. Masks are shorter and show the differences between states directly.

I must keep some details. The forced full check still calls setCheckState(Qt::Checked) before the controls are switched. When it isn't forced, the checkbox state stays untouched, as it does now. The taskbar progress calls in setUpdateStartedUI stay after the switch.

For the proxy, setGlobalProxy maps the settings by hand. ProxyType 0 or 1 becomes NoProxy, 2 becomes HttpProxy, 3 becomes Socks5Proxy. Host and port are read only when the type is above 1, and the user and password are set only when ProxyAuth is above 0, otherwise cleared. It does all this inside the "Options" group, using settingsText and readProxyPassword. I'll move this into a shared readProxySettings(settings, proxy) in a ProxySettings header, replacing the ProxyPassword and SettingsText includes here. The settings dialog probably reads or writes the same keys, so it may want the same helper; that still needs a look. The moved code must keep the odd edges: a type above 3 leaves the proxy type unchanged while still reading host and port, the port is cast to quint16, and the group is ended afterwards. The rest of setGlobalProxy, which hands the proxy to the two network managers, stays as it is.

Other places that include ProxyPassword.h or SettingsText.h for the same purpose need checking. The build must still find those helpers wherever the new function is defined.

Tests should pin down, for each of the four states, the exact set of enabled widgets. That covers pbSettings unchanged after setAllDisabledUI, and the checkbox both checked and disabled when full check is forced. For the proxy helper, tests should cover each ProxyType value, the clearing of credentials when ProxyAuth is 0, and that the settings group is balanced afterwards.